`tessaly convert` starts offices of its own even when the user already has a `tessaly serve` of the same version running, and uses that service only when `--server` names it. It should use such a running service by default, unless `--no-server` is given. The report should then say whether offices or the service did the converting.

Today RunJobs converts the pending jobs only with offices made by `offices`. BatchEnd records the office count, why no office could start, and the stopping signal. The server path lives apart, in ServerRun, with its own ServerOutcome type, and ConvertWorkers returns ConvertOutcome. So the batch cannot simply pick a runner. I plan a common JobRunner interface that both implement. A single chooser then decides: the `--server` socket first, else the user's default socket if a service of this very version answers there and `--no-server` is not set, else offices of our own. The factory is called only in that last case. InRounds then takes a JobRunner instead of a bare function.

The batch end needs to say what converted, so BatchEnd gets a `via` string ("offices" or "service") from the runner. ConvertReport carries the same field. I also update RunJobs's comment, since `offices` is no longer always used.

Tests should pin down several cases. With `--no-server`, or when no service of this version answers, the run uses its own offices. With a service of this version answering, it uses the service and reports "service". A service of another version must not be used unasked. The not-tried reason should match whichever runner was used.